Class references in the symbol table are incomplete and land in the wrong place. A window that inherits a child from a class, through its Class Child Ref Key, is tied to the outer class, not to the class of that inherited child. Default Classes entries are never seen. ActiveX event handlers that declare their own Parameters get no scope, and trailing comments leak into handler and window names. References are reported on the owning item, not where the name stands in the Class: line. Navigation, renaming and diagnostics all depend on these references being right.

Today `Link` walks `m_classLines` once in declaration order. Each entry resolves the name, then calls `NotifyAdded`. Base lines use the Derived From item. Object classes use the owner's whole item with position -1. That is why a rename rewrites "the owning item", not the span of the name. An unresolved name only goes into `m_unresolvedClasses` by line, so nothing says which symbol had a class nobody declares. A window's class is set with `SetObjectClass`, but the class never learns about the window.

The main gap is inherited child windows. A child that carries "Class Child Ref Key: N" is a copy of the child in its class whose "Class ChildKey:" is N. That child may itself point further down. So `NoteObjectClass` should record the ref key for window owners. Then a new `InheritedClass` can walk the class's linearization, resolve each class's outline through the registry, and find the child window whose ChildKey matches. It takes that child's own Class: line and follows the next ref key recursively. Children sit in Contents sections and columns sit in child tables, so I walk with `NextInOrder` from the class item, not just over direct children. A malformed pair of keys could loop, so I cap the depth at 16 and return null. `KeyOf` parses the digits and stops once the value grows past 100000000, so a long number cannot overflow. Linearization needs base classes already linked, so `Link` makes two passes: base lines first, then the rest. I factor the body into `LinkLine` to avoid duplicating it.

For reporting, I stop calling `NotifyAdded` here. Instead `LinkLine` stores a `ClassRef` keyed by the line's handle: the class, the offset of the name within the item text, and its length. Typed declarations keep -1 because the class is the keyword part. The parser can then report the reference exactly where the name stands. Unknown names also go into `m_unknownClasses` per owner. Window owners are registered with `real->AddWindow`, while variables keep becoming `Object` typed as before.

Several walk cases need to be added. `DesignTimeSettings` has to be descended into. There, `DefaultClasses` children of type `DefaultClassItem` become class lines with a null owner. That gives them a recorded reference and an unresolved entry if unknown, while `LinkLine` returns before touching an owner. `OnMessage` names and window names go through `WithoutComment`. For `OtherChildWindow`, the Class: line should win over the keyword. I check whether `NoteObjectClass` pushed anything before falling back to the keyword line. An `OnMessage` with a usable Parameters child is an ActiveX event handler. It joins `m_handlerScopes` once and becomes a member of its container's scope, so its path can prefix its parameters. Its parameters are declared with the handler as container.

Alongside this, the header needs `ClassRef`, `ClassRefAt`, `UnknownClassOf` and `HasOwnScope`, and `ClassLine` needs `refKey`. The classifier should recognise Parameters and Actions under On Message, Default Classes under design settings, and "Enum:" and "Item:" lines. The path code needs a matching `IsEventHandler`. The parser side that consumes `ClassRefAt` still needs a look to confirm it emits the references.

The existing orders test should change to expect each class reference on its "Class: x" line. The reported span should equal the class name, and no added event from the builder should carry a negative position. I would also want tests that pin down the following:
- a two-level Class Child Ref Key chain resolving to the innermost class;
- a key cycle giving no class rather than hanging;
- a Default Classes entry with an unknown name being reported;
- an event handler's parameters resolving under it;
- a commented child window still keeping its name.